The backup/restore timing bench reports each command's elapsed time as a ratio against a wire limit. That limit counts only the bytes on the line and a 20 ms reply silence per exchange. Restore sends every forwarding field, and the forwarding page pauses a fixed 700 ms after each one. Because the limit ignores those pauses, restore always looks far slower than the wire allows, even when the CLI adds no overhead of its own. I want the report to also show how restore compares with a limit that includes those pauses, so the real overhead can be read off directly.

Today the bench runs backup and then restore against the simulated R70 with pacing on. It times each command and parses the trace into a Wire of exchanges and bytes. limitSeconds() is the bytes at 10 bits each over 115200 baud, plus 0.020 s per exchange. The table prints seconds, exchanges, bytes, wire seconds and seconds divided by that limit. The pauses the device inserts after each forwarding field are not counted, and restore sends every field. So restore's ratio is inflated by fixed device time that no change to the CLI could remove, and the number says little about our own overhead.

I'll keep the existing ratio as it is, so earlier readings stay comparable, and add a second ratio next to it. Folding the pauses into limitSeconds() would quietly change what "wire s" means. Keeping the pause time separate also makes it visible as its own column. The trace already lists every sent string, so I can count forwarding sends while countTrace walks the lines. I'll add a forwardingSends counter to Wire and a pauseSeconds() that returns 0.700 times that count.

The detection rule needs care. A forwarding field send is a string that starts with "AT!P20#", "AT!P21#" or "AT!P22#". It must also contain '=', because that marks a write with a value. Without the '=' check, reads of the same fields during restore's verification, or during backup, would be counted as pauses. I compare prefixes with substr on the string_view, which is safe when the sent text is shorter than the prefix. I also apply the test after sent may have been cleared to empty for lines without a quoted send, so those are never counted. Backup should then show zero pauses, and its starred ratio should equal the plain one. That doubles as a quick check on the rule. Whether the simulator really pauses on exactly these three fields, and for 700 ms, is something I still need to confirm in its forwarding handling. The number and the field list should match it.

The output has to change in step. I'll add two columns, "pauses s" and "ratio*", placed before exit, and update the header format to the same widths. I'll compute the limit once and reuse it instead of calling limitSeconds() twice. The zero-divisor guard the old ratio has must also cover the new sum. A one-line legend after the table will say that ratio is seconds / wire s and ratio* is seconds / (wire s + pauses s). The header comment should mention the second ratio as well.

For checking, I'd pin down that forwardingSend accepts "AT!P21#..=x" and rejects a bare "AT!P21#" query, a different register, and an empty string. On a real run, backup's pauses should be 0 and restore's should be 0.7 times the number of forwarding writes in its trace. I also want restore's ratio* to land close to backup's ratio. If it doesn't, something other than the device pauses is slowing restore down.